When a writer is killed after a post's data block reaches disk but before the header is rewritten, the table's header record count lags behind the records actually in the chain. pxlib and anything else that trusts the header then sees too few rows. The next writer to open the table should bring the header back in step. Durable writes should also cover every secondary index and its tree file, even for a table without a primary index.

In Load, after reading the header bytes and setting up the BlockStore, I go straight on to loading the indexes and never compare the header's stored count at offset 0x06 with table_->record_count(). That count comes from the chain, which already holds the interrupted record. When they differ, I want the header to take the chain's count, since the chain is what records were actually written into. I also increment the byte at 0x2D, which is probably the change counter readers watch, write the header through store_, and give the new header to the table with AdoptWrite. This has to happen before LoadPrimaryIndex, so the indexes are loaded against a consistent table. Tests should kill a writer mid-post, check that pxlib still opens the file with a count at least as large as the posted rows, then reopen a writer and run CheckTable with no problems reported.

FamilyPaths, probably the set of files synced for durability, adds tree paths by looping from position 3. That only works when a primary path sits at position 2. Without one, the first secondary index lands at position 2 and its tree file is skipped. I'd rather gather the index paths in their own list and push each index followed by its TreePathOf, so no position arithmetic is involved.